Every internal node of the suffix tree keeps a full 8-byte pointer for each child slot and for its suffix link. On large inputs these pointers take a large share of each node's pool slot, so big trees need much more memory than they should. I want nodes to name their children and suffix link with a more compact reference, while the tree builds and walks exactly as it does now. Pool pages should still hold whole, non-overlapping, contiguous records, and tearing the tree down should still release everything.

Today both pools get their pages in batches. `openBatch` calls `allocateBatch`, sized by the pool's `octets_lots`, and `batchPage` cuts pages from the batch one after another. The first page cut from each batch owns the block (`bloc_propre = 1`), and later pages borrow from it. A node slot is `sizeof(Noeud)` plus `ALPHA_CARD * sizeof(void*)`. `fils[]` is an array of `void*` and `lien_suffixe` is a `Noeud*`, so each child costs a full machine pointer.

The cost comes from those pointers. They can point anywhere, so they need all 64 bits. If every node and leaf lives inside one reserved range for the tree, a record can be named by its offset from the range's base, and that offset can be much narrower than a pointer. Batches cannot support this: they come from separate allocations, so offsets would need a table keyed by batch or by page, and every child read would go through it. A single range that is reserved up front and then handed out page by page keeps lookups to base plus offset. So I'll put a record range in `TreeState`, have `rangePage` take pages from it, and remove `lot`, `pages_du_lot` and `octets_lots` from `PoolAlloc`. With this, no page owns a block, and `bloc_propre` is always 0.

The null reference is the delicate part. `kNoRecord` must never match a real record, so the range probably keeps its first page for itself. That fits the arena reporting `pages + 1` pages taken after `pages` calls to `takePage`. A reference is probably counted in fixed-size units, not bytes, which is why node slots are now rounded up to `kRecordAlignment` (8 bytes). That rounding changes `nb_max` and the stride between records, so the tests have to compute the slot size the same way. I'm also moving `nb_seq` ahead of `bit_tab` so the narrower `lien_suffixe` packs with it instead of leaving padding. The range also has to cope with pages arriving zeroed whether or not a batch supplier is installed, because the pools rely on fresh pages for their initial state. It must grow from small steps into 2 MB steps while keeping addresses contiguous, and after `release` it has to reset its base and reserve again for the next run.

Any code that reads or writes `fils` or `lien_suffixe` directly has to go through `childIn`, `setChild` and `suffixLinkOf`, or compare against `kNoRecord` instead of `nullptr`. The tree-ops tests already do this. The construction, the bit-tab update and the freeing code probably have more direct uses that I still need to find. `Free_Arbre` no longer frees blocks owned by pages, and it has to release the range once the records' fields are gone.

In the pool tests I'll add a `nodeSlot(letters)` helper that rounds to 8 bytes. I'll use it for `nb_max`, for the contiguous-stride check and for `taille_case` at each alphabet size. Fresh nodes should have `kNoRecord` children and suffix link, and writes go through `setChild` and read back through `childIn`. The large-pool test becomes "pages of the record range". It should expect zero page owners, still check that pages are whole and disjoint, and check that the first and last node and the first and last leaf each get a distinct reference that is not `kNoRecord` and leads back to the record through `recordAt`. Together these show that both pools share one reference space.

A separate test for the arena itself should take about 40 MB of pages, with and without a supplier, over two rounds. Each page should follow the previous one exactly and arrive zeroed at both ends. Values written at both ends of each page should still be there after many later pages, which covers a supplier preparing pages ahead. `bytesTaken` should match the page count plus the reserved page, and after `release` the base should be `nullptr`.